Tests and callers set the document's login, password, working folder and pickup-point id by writing its public fields directly, and they can fire the order's events from outside. The document should be the only way to change the order, so that views hear about every change.

Right now this test fixture's MakeOrder takes a mutable TOrderEvents reference from the document and assigns login, password, workingFolder and labId directly. Nothing tells the views when the login changes. Nothing ties the order file path to the working folder either, which is why the sending tests set orderFilePath by hand next to workingFolder. Because events() hands out a mutable reference, any caller can also emit signals the document never raised.

I am making those fields private behind getters, with setters that keep things consistent. SetAccount sets the login and password together and notifies the views. SetWorkingFolder puts the order file inside the folder. SetLabId sets the pickup-point id. events() becomes const, which is enough for QObject::connect here, so the fixture takes a const reference. Every other reader, such as dispatch and the window and sending tests, has to move to the getters. The tests that wrote orderFilePath now depend on SetWorkingFolder deriving it. A test should check that OrderFilePath() lands in the folder given.